When a table in a database file shared with other processes is opened, scrolled or refreshed through a data-aware view, every row read takes and releases the table's read lock separately. One pass that fills the record buffer should take the lock once. This cuts lock traffic on the shared file, and tests need a way to check that it happens.

At present a fill of the ring, whether from opening, First, Last, a move that turns the ring, a refresh or a filter's first rows, reads many rows. Each read takes the table's read lock by itself unless some read scope already holds it. So I want the dataset model to bracket each fill, and the table dataset to hold one TABSTableReadScope for the outermost bracket. The brackets have to nest, and InternalClose has to drop the scope. ReadRecordValues also needs its own scope, because a grid's read of one row by number does a count, a move, a read and a return.

To prove this I need a counter on the lock manager that counts only new takes of a lock type. In LockTable I increment a per-type array once try_lock succeeds and the lock is added to the session's list. Nested takes of a lock already held are probably answered before that point, so they should not count. I also need an accessor that guards with mutex_ and gives 0 for a type outside the range. Then a test on a MultiUser database with a 10-row link window over 40 rows can check that each fill case adds exactly one read lock.